The plate model of the pile cap does not do what the rigid cap does for closely-spaced pile groups. When p-multipliers are on, the rigid cap sets the load direction of each element pass from the group's current movement. In the plate model, each pass gets only the load factor. It never learns how the plate has moved at the cap origin, so the multipliers cannot follow the group's displacement. Each element pass should be told the plate's displacement at the origin, in group axes, for the trial state of that pass, along with the iteration number.

Today PLORIG finds the origin's element with LOCPNT. If the origin lies on the plate, it interpolates ASDIS there with plate_at. If it lies off the plate, it takes the nearest node's six values from ASDIS. The result goes to group axes through PLTOGR into res.DV, with the node recorded in res.origin_node. That routine only ever sees the accepted displacement ASDIS. The pass hook, however, fires before ELSTIF, when the state being tried is ASDIS plus the increment TSDIS. So the value PLORIG computes is not the one the p-multiplier direction needs at that moment.

I will lift the body into a general routine, PLDVOR. It takes A and an optional B, forms u = A + B over NDOFN·NPOIN entries, and runs the same locate, interpolate and nearest-node logic on u. It writes DV and returns the node taken, or 0 when the origin is inside the plate. PLORIG then becomes a one-line call with ASDIS and nullptr, so its behaviour stays the same. Building a temporary sum keeps plate_at and the nearest-node path untouched. Passing two arrays down into plate_at would spread the change further. I zero DV first, so that a failed allocation, which returns 0, leaves a defined zero displacement rather than garbage. The same holds when no nearest node is found.

Alongside this, the pass_begin hook gains DV and the iteration. The iteration loop calls PLDVOR(ASDIS, &TSDIS, …) and passes ITER + 1. The run side stores the point's load and PURTOR result, then calls PFDIR with the scaled load when KPMULT > 0. A test should check that PLORIG's output is unchanged, both inside the plate and for the off-plate nearest-node case. It should also check that DV seen by the hook reflects A + B.